The sliding-window oscillators fosc, cfo, cg and dpo each compute their main run of outputs in a loop written directly inside the batch function. That loop always starts from the first window over the whole series. A streaming version needs the same per-position arithmetic but must resume partway through a series, from kept values plus a new chunk, with the running sums carried over. Today that means either copying the loop or drifting from the batch arithmetic. I want the per-window loop reusable from any starting position so that batch and stream produce identical values.

Right now each batch function in the other file seeds its window and then runs its own loop. fosc keeps the prefix sums cs, cw, ls, lw and calls add_weighted and value_later. cfo uses CfoLine::slide and value. cg uses G::slide and G::value from p + 2 onward. dpo loops from p - 1 with two conditions inside the loop, `i >= p` for the slide and `i >= p + half` for the output. All four loops index by absolute position from 0 and write to out[i]. That makes them unusable for a stream, whose buffer starts at some later series position and whose output buffer is only the new chunk.

I plan to give each helper struct (FoscLine, CfoLine, CentreOfGravity, Detrended) a run method. Each run takes the input view, p, a starting index `from` in that view, and an `origin`, which is the series position of x[0] and is used for the position-weighted terms. The running sums come in and go back out by reference, so a stream can keep them between chunks, and output goes to out[0 ..]. dpo needs no origin because its arithmetic is not position-weighted. For FoscLine I pass the four sums as a double array s, because value_later needs all four and they all advance. The batch callers then pass origin 0 and `from` equal to p, p, p + 2 and the first output index respectively, writing to out.data() + from. This follows the cmo_slide_lanes split being made alongside. I prefer it to a stream-specific copy because there is then one loop, and batch and stream outputs match exactly.

The preconditions matter. FoscLine and CfoLine need from >= p, since they read x[j - p]. CentreOfGravity reads x[j - p + 1], so it needs from >= p - 1. Detrended reads x[i - p] and x[i - half - 1], so it needs from >= p and from > p/2. I'll state these in the comments. In dpo the positions from p up to p + half only slide the sum, so I pull that stretch out of the caller's loop before calling run. I must guard i < n so a short series writes nothing past the end. When n equals p, dpo's pre-loop exits at once and run is never called. The other callers already rely on the loop bound, and run's loop condition j < x.size() handles the case where from equals the size.

Local copies of the sums inside run keep the hot loop free of reference aliasing to the output pointer. The P constant moves into Detrended::run, so dpo no longer needs it. Streaming classes for these indicators probably still need wiring up, which is a separate job.

Tests should check that batch outputs are unchanged bit for bit for several periods, including period equal to n and odd and even p for dpo's half. They should also check that a stream split at arbitrary chunk boundaries, with origin set correctly, reproduces the batch series exactly.